The container tests for the toolbar setup build and show the same form twice: once to check that the toolbar shows through the container, and again to check that the styler's line settings win and that clNone draws no frame. I want both checks in one test on one shown container, so the suite does less setup and still covers both.

At present ContainerTest has two tests. TheToolBarShowsThroughTheContainer sets the styler's Color and ColorTo, calls Show(), and compares pixels with and without the container. TheStylersLineSettingsWinAndClNoneDrawsNoFrame gets a fresh fixture, sets the ContainerAppearance line colour and Line3D, gives the container its own conflicting SetLineColor and SetLine3D, calls Show(), and then reads pixels with At(box, …). Both pay for creating and showing the form, and the setup they share is written twice.

I plan to fold the second body into the first and rename the test so its name says all three things it checks. I keep a comment noting that the styler's line settings win over the container's own. I drop the second Show(): the line settings are now changed on a container that is already on screen, so the assertions also require those changes to reach the drawn pixels without showing again. That is probably true if At() paints fresh, but I need to check it before relying on it. The expected pixels stay the same: 0x0000C0 at (30,4) and white at (30,5) for margin 2, with the clNone frame check after them.